Two places make scratch files under the home's tmp directory: the temporary data file and the chart file. Each has its own copy of the rule: try the base name, then "<base>.<n>" for the first free n, create it exclusively with mode 0600 and never through a link, and give up once every numbered name is taken. The two copies can drift apart. The chart file path also has its own try limit. I want one shared way to get a fresh numbered file with an open descriptor. Both callers should use it so they behave the same.

Today gen_tmpdatafile loops from 0 to kMaxTries and calls create_exclusive on each name. It skips names that return 0 (taken). It stops on the first name that was made or that failed for another reason, and keeps that name so the caller's later write reports the error. gen_chartfile in the other file runs its own loop with its own kMaxTries of 1000. It calls ::open with the same flags itself, wraps the descriptor with fdopen, and sets errno to EEXIST when every name is taken. The logic is the same in both, copied twice.

I'll pull that loop into create_numbered, which returns the path last tried and an open fd, or -1 with errno set. It goes through a small open_exclusive helper that create_exclusive also uses, so the open flags exist in one place. Why not just reuse create_exclusive? It closes the descriptor, so the chart file would have to reopen the name, and that gives back the exclusivity the create step was there to provide. Returning the fd serves both callers. The tmpdatafile caller closes it and keeps the path. The chart caller fdopens it and keeps its unlink-on-failure cleanup. The anonymous-namespace contains moves up beside the new helper, so there is a single namespace block.

There are edge cases. When every name is taken, errno must read EEXIST after the loop, because a later failed call could otherwise leave it stale. gen_tmpdatafile must still return empty in that case but return the path on other errors. The header needs the declaration, and the chart file drops its fcntl include and its local kMaxTries. Tests should pin down the base name first, then ".1" when the base exists, then an empty result with EEXIST once all names are taken, and a path returned with errno preserved when the directory is unwritable.